There are three separate copies of the "read one store file" logic, and they disagree. The monitor's loader clears the table when a read is missing or fails. The command-line copies do not. Commands should read servers.dat and the other stores exactly as the monitor does, but still leave an unreadable file where it is.

Today loadServers calls readRecordFile on the servers file. It returns an empty string if the file is missing and outcome.error if the file cannot be parsed; otherwise it returns whatever stores.servers.fromRaw reports. It never resets stores.servers. So a missing file, or a fromRaw failure partway through, can leave stale or partial records in the table. The servers command has a near-identical loadStore template with the same gap. Stores::loadOne has its own inline version that does clear the table. The cause is simple duplication: three copies that have drifted apart.

I want one const method on Stores that resets the table, reads the file, and clears the table again on any error. loadOne then calls that method and keeps its keep-aside step and its report. Both commands call the same method, which never moves the file. I'm not giving loadOne a "don't move the file" flag instead, because keeping aside is only the monitor's policy. A plain read is the part the commands actually share.

A test should check three things. A missing file gives an empty table and no error. A malformed file gives an error, leaves the file in place, and leaves an empty table. loadOne still moves a bad file aside.